When the event timer window closes, the hall's countdown can still reach the timer by going through the window while the window is being torn down, and its timer may already be gone. This risks a crash or garbage on the hall views. Closing the window should simply blank the countdown, and any window watched later should keep working.

Today the countdown keeps a QPointer to the frmEventTimer and reads everything through it. timeLeft() calls window_->eventTimer() on every request, and the destroyed handler compares window_ against the window captured at watch time. The trouble is timing. While the window's own destructor runs, the QPointer is probably still set, so anything that asks for timeLeft() then goes through a half-destroyed window whose timer member may already be destroyed. By the time destroyed is emitted, the object is only a QObject, so it must not be treated as a window at all.

My fix is to take the EventTimer pointer once in watch(), and to keep the window as a plain const QObject* that is only ever compared by address. timeLeft() then reads only the stored timer. The destroyed handler uses the QObject* the signal passes in. If that pointer is not the current watched window, a newer window is being watched and I leave things alone. Otherwise I clear both pointers, drop the subscription and emit changed. A QPointer could not do this compare, because it is already null when destroyed fires. The header needs to forward-declare EventTimer and stop including QPointer. A test should destroy the watched window and check that changed fires and timeLeft() is empty. It should also destroy an earlier window after re-watching and check that the countdown still follows the newer one.